Screen readers do not announce Kavelo's top-level windows as windows. The contact list, missed calls, messages and main window should each be reported with the Window role, and the ring alert should keep being read out as an alert. This lets assistive-technology users tell where they are.

Today the ring alert window is the only one that gets a role of its own. It installs a QAccessible factory once, through a static lambda, and that factory returns a QAccessibleWidget with the AlertMessage role for the class name "kavelo::RingAlertWindow". The contact list and the other windows are QWidgets created with Qt::Window, but nothing gives them a role, so Qt's default interface decides what they are. The tests now expect the Window role, so probably that default gives something else. Adding one factory per window would repeat the same once-only install in every constructor. I would rather put the role mapping in one shared AccessibleRoles helper. Each window calls useAccessibleRoles() before setting its title. The helper has to install a single factory no matter how many windows call it.

The shared factory must map the ring alert to AlertMessage, as the local one did. It must also map ContactListWindow, MissedCallsWindow, MessagesWindow and MainWindow to Window. It still needs the isWidgetType check before the cast. The ring alert file then drops its own factory and the QAccessibleWidget include. The tests should check two things. The side-window test should query each window after it shows and expect the Window role. The main form test should expect the Window role for the form.